The flat hash index in the categorizer carries its own compiler-guarded prefetch hint, duplicating logic that other parts of the project (the Python reader, for one) also spell out by hand. Its probe-length limit also uses a lowercase name, while the rest of the code base is moving to a k-prefixed style for constants. The index should use the project's shared prefetch helper and follow the common constant naming. Nothing about how it behaves, grows or probes should change; this is about consistency and less repeated platform-specific code.

Today FlatIndex::prefetch takes a tag, masks it by slots_.size() - 1, and calls __builtin_prefetch on that slot inside a GCC/Clang guard, with [[maybe_unused]] for other compilers. The Python reader has its own prefetch in its detail namespace with the same guard. Both are now moving to a single util::prefetch, so the index should include util/prefetch.h and forward the slot address to it. The guard and the unused-parameter attribute can then go, because the helper probably takes care of the no-builtin case. I should check that it accepts a const pointer, since prefetch is a const member and slots_ is reached through const.

The probe cap is renamed from probe_cap to kProbeCap to match kBatchMax, kMaxCells and kAsciiFold in the sibling changes. It is used in two places: the grow check after insert (probes > cap with sparse_enough_to_grow) and the rehash loop in grow (longest <= cap, or not sparse enough, ends the loop). Both must switch to the new name, and the value stays 96. It is a public static member, so I need to search the project for outside users of probe_cap, such as tests or callers that size things from it. Anything that still uses the old name will fail to compile, which makes the search easy to check.

Behaviour stays the same, so the existing tests for FlatIndex insert, growth and lookup should pass unchanged. If a test reads the probe cap, it needs the new name. No new test is needed beyond building on a compiler without the builtin, to confirm the shared helper compiles there.